When the server does not answer in time to entering a room or creating one, the client only re-enables the lobby, although a late answer could still seat the player. Instead the connection should drop and the player should return to the login screen with his login filled in. The next OK should reconnect cleanly.

Today btSlEntrar_Click sends "Entra", disables frSalas and watches for it to be re-enabled. When the watch gives up, it calls DevolverTela, which shows kSemResposta and hands the lobby back with focus on ltSlSalas. The server may still grant the entry afterwards, so the client's idea of where the player is can drift from the server's. Creating a room has the same gap: frmCriarSala's wait used to show the notice itself and stay open. Login and registration, in the other files, now drop the connection when they give up. The lost-connection path now also goes to VoltarAoLogin instead of Form_Unload. So the room paths should do the same.

For entering, the give-up callback becomes VoltarAoLogin(Espera::kSemResposta) instead of DevolverTela. For creating, the dialog now rejects itself when no answer came, and emits SemResposta only when the wait ran out, not when it was interrupted. In btSlCriarSala_Click I connect that signal to the same VoltarAoLogin call. This keeps the dialog from touching the connection, and the owner decides what to do. A test should pin down the behaviour for entering a room:
- the notice is shown once,
- the frame returns to frLogin with the login filled in,
- the shared "Vez" variable is gone,
- the socket ends unconnected,
- and the next OK opens a second connection.